The library opens and saves only BMP, JPEG and PNG images today. Users also need to read PCX, TGA and the PBM/PGM/PPM family, and to write the PNM formats, and these should appear in the format registry like the others. The decoders for these formats read mostly a byte at a time, through run-length data or text headers. They must report short or damaged files and unsupported variants with the library's usual numbered messages and the format's prefix. They must also always close the progress events they open, including when decoding fails partway through.

The shared codec header already gives every decoder a TCodecReader. It reads at most a fixed number of bytes from the stream's position and raises message 32 for any read past that limit or past the end of the stream. It also defines the message numbers the existing codecs use (7, 20, 27, 28, 29, 32), the little- and big-endian helpers, and CheckImageSize. That fits formats that read headers and whole rows in blocks. PCX and TGA run-length data and PNM text headers are different: they consume one byte, or a handful, at a time. If each of those bytes went through TCodecReader, every one would probably cost a stream call, which I want to avoid in per-pixel loops.

So I am adding TCodecByteReader. It owns a TCodecReader and refills a buffer of up to 64 KiB from it. Because it wraps the existing reader, the limit and the message-32 behaviour come along unchanged, and a short read still produces "Unexpected end of file" with the codec's prefix. I considered loading the whole limited range into memory, but that would hold a whole file's worth of bytes for large images. A refilling buffer keeps memory bounded. Reads of 4 KiB or more that the buffer cannot satisfy go straight to the stream, so large blocks are not copied twice.

The interface follows how these decoders parse. U8 takes one byte and refills when the buffer is empty, raising if nothing is left. Peek returns -1 at the end instead of raising, which the PNM text parser needs when it checks for whitespace or comments. Window and Take let an RLE loop walk the buffered bytes with a pointer and report back how many it used. Window returns an empty span at the end of the data rather than failing. Read and Skip check the count against Remaining before they touch anything, so a negative or oversized request raises without partly consuming the input. Remaining is the buffered bytes plus whatever the inner reader still holds.

I am also adding TCodecProgressScope. Decoders call ProgressStart and ProgressEnd on the graphic, and an exception in between would otherwise leave the end event unsent. A small non-copyable RAII guard makes the pairing automatic. I prefer that to a try/catch in every decoder.

The new formats raise more library messages, so I am naming them as constants next to the existing ones, with their texts as comments: 19 for an unknown extension, 30 for an unsupported subformat, 33 for an unknown subformat, 34 for "Not a %S1 file", 35 for a zero width or height, and 36 for an invalid colour resolution. The header now needs span and vector. The implementation file needs cstring for the memcpy calls. The registry has to register the PCX reader and the PNM readers and writers. TGA support probably needs a matching registration too.

The test should stream well over one buffer's worth of patterned bytes, start from a non-zero position with a limit, and mix the operations: Peek, U8, a small Read, a Read larger than the buffer, a Skip, and then a Window followed by a partial Take. It should check each result against the source bytes so that refills never drop or repeat a byte. At the limit it should see Peek return -1 and an empty Window, and see U8 and Read raise "Unexpected end of file".